The game's shared state (view settings, game flags, input state and the window hooks) lives in scattered static members and namespace functions. Each piece has its own reset routine, and there is no single way to put the whole program back to its start state. Tools and tests that build scenes have to call several resets by hand and can miss one. View settings are also filed under the app layer even though rendering is what consumes them. Each piece of state should be one ordinary object that can be reset as a whole, with view settings grouped with rendering.

The control panel drives two tables of widgets. Its checkboxes hold `int32_t*` pointers taken from static members such as `ViewSettings::rotateX`, `ViewSettings::wireframe`, `GameState::hintsOn` and `GameState::soundOn`. Its spinners hold `float*` pointers into `ViewSettings::light` and `ViewSettings::eye`. The Quit button calls the namespace function `windowSeam::exitProcess(0)`. The panel edits live state through those pointers. Because that state is spread across static members, resetting it means calling `ViewSettings::reset`, `GameState::resetAll`, `resetMessageLine` and so on, one by one.

I am turning each of these into a single global object: `viewSettings`, `gameState`, `inputState` and `windowSeam`. With that, a full reset is just assigning `{}` to each one, and one start-state routine can do it in a single place. I prefer this to keeping the statics and adding yet another reset function that has to list every field, because value-initialization cannot forget a member. The view settings header also moves to `render/`, since that is where the settings are used.

The point needing care here is that the panel tables capture member addresses once, at static initialization. That stays correct because assigning `{}` overwrites the object in place and never moves it, so `&viewSettings.eye[0]` keeps pointing at the live value. Taking the address of a member of a namespace-scope object is a constant expression, so the tables do not depend on the order in which translation units initialize.

Every user of these names has to switch from `::` to `.` and update the include path. That covers the key bindings, the restart code, the benchmark and the screenshot tool, and probably other files too. A test should check three things. After a full reset, toggling a panel checkbox still changes the shared `viewSettings` and `gameState`. The spinner values come back to their defaults. Quit goes through the `windowSeam` object, so a test can replace it rather than end the process.